In the free meridian window, typing a marked angle such as 117°45′15″ key by key into the meridian field does not give a usable meridian. The zeros the input mask leaves behind "117" get in the way. The field should show the angle as typed, the meridian should read as that angle, and conversion should work without error messages.

The meridian edit uses an input mask that fills the field to a decimal form like "117.0000". When someone types a degree mark after "117", those trailing mask zeros stay in the field, so the text no longer parses as an angle. CentralMeridian then is not 117°45′15″. I need the mask filler behind the degrees to be dropped once the degree mark is typed, so the field text matches what the user typed. I'll look at the code that reads the combo text to make sure it parses degrees, minutes and seconds with the ° ′ ″ marks. Handling it where the text is read, rather than rewriting the whole mask, probably keeps the plain decimal and typo cases, which the existing test already covers, working as they do now.

The test should extend the typo test. It types "117°45′15″" with TypeMeridian and then expects ComboLeft to show exactly that text. It expects CentralMeridian to be within 1e-12 of 117 + 45/60 + 15/3600. After clearing host messages and clicking dcButJWD, no messages should appear and FlexGrid2 should hold two points.